The pink progress bar under the status line should track the status line's position rather than separately maintained numbers. Today it is placed from its own fixed coordinates, which can drift out of alignment whenever the status row's geometry changes.

In createControls, shpStatus is created at a hard-coded rectangle of {0, 4992, 12, 252}. lblStatus, which sits on top of it through setUnderlay, is created from statusRow. The bar's left, top and height are therefore a second copy of the status row's geometry. Nothing ties the two together, so moving or resizing the status row would leave the bar behind. I'll take left, top and height straight from statusRow. I'll keep the 12-twip starting width, since a run resets the width anyway, and add a comment saying so.

The width logic elsewhere changes alongside this. The float-cast arithmetic for the bar width and the nearbyint rounding for the percent text are probably moving into shared helpers, barWidth and ProgressText::wholePercent. That lets the tests compare against the same expression. A layout test should pin down that shpStatus's left, top and height equal lblStatus's.